When the window is switched to English, the printed result list still comes out entirely in Chinese. The same holds for its PDF copy. This covers the title over the table, the column headings 序号, 计算速比, 绝对精度 and 相对精度, and the 机床名称： and 指定速比： lines. An English user gets a page they cannot read, even though the rest of the interface speaks their language. The printout should follow the window's language. Column labels such as Z(1)…Z(4) should stay as they are, and the page in Chinese must not change.

Today the printout's texts are fixed Chinese literals. printedHeadings builds its row from QStringLiteral for every column. drawPrintout puts up kPrintoutTitle, an inline constant in the header built from kProductNameChinese plus 列表, and it prefixes the machine name and the ratio text with literal 机床名称： and 指定速比：. None of these pass through Qt's translation, so the installed translator cannot reach them.

I want every human-language string here to go through tr. This file has no QObject to borrow a context from, so I give it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(gearsel::Printout). That gives lupdate and translators a named context, the same way I am treating the chart printout, the printer output and the PDF offer. I could have called QCoreApplication::translate with a string context, as the PDF offer code does now. I am moving that code to the struct pattern too, so the project uses one pattern. The title can no longer be a namespace-scope constant. Its value would be fixed at static initialisation, before any translator is installed. So kPrintoutTitle becomes a function, printoutTitle, declared in the header and translated on each call. Anything else that uses kPrintoutTitle probably needs a look. The source text for the title is now a literal 挂轮选配列表 rather than one built from kProductNameChinese. I should check that this matches what the constant produced. The Z(n) headings stay as QStringLiteral because they need no translation.

A test should pin down two things. First, with no translator installed, printoutTitle and printedHeadings return exactly the Chinese texts as before. Second, with an English translation installed, they come back in English while Z(1)…Z(4) are unchanged. The translation files also need entries for the new context.